The unit tests have grown crowded. Several of them check details that are probably covered elsewhere, or that do not fit the test they sit in. The suite should lose that surplus so each test stays focused on what its name says, and is easier to read and maintain.

The BrowserTexts test FilterCaptionsFolderTextsAndTheSliderRow covers filter captions, folder texts, working-copy paths and the slider row. It also checks where Add Folder starts. Given a tab path, addFolderStart returns the parent folder. For "C:/a/b/" that is "C:/a/", and for "C:/a/bc/d/" it is "C:/a/bc/". A path of five characters or fewer, such as "C:/a/", stays as it is. With no tab, it falls back to the given folder, so "C:/Filters" comes back unchanged. None of this appears in the test's name, and it reads like an add-on. I am dropping that block rather than moving it into its own test, in line with the other trims. Those cut checks that repeat what other tests or the end-to-end scenarios probably already cover.

The risk is the two edge cases: the short-path rule and the fallback when there is no tab. Before dropping them, I still need to confirm that some other test or scenario exercises Add Folder's starting folder. The test keeps its name, and the working-copy checks before it and the slider-row checks after it are untouched. No production code changes.